Tests that set process environment variables do it in different ways. Some restore the variables afterwards and some do not, so settings can leak between cases that share a process. Every test should set variables in one uniform way that undoes them when the case ends.

The launcher crash-folder test builds a ScopedEnvironmentVariable named climb for STOVREL_CRASH_TEST_UP. That type needs its own header, "testing/scoped_environment_variable.h", and a using-declaration. Elsewhere, tests call ::SetEnvironmentVariableW directly and leave the variables set. The dump uploader test keeps a fixed array of five scoped variables just to clear and restore them. I want a single object per case that remembers each variable it changes and restores all of them at scope exit. That object is testing_util::ScopedEnvironment in test_util.h. Its Set call reports failure, so I can wrap it in ASSERT_TRUE. With this in place the one-variable-per-object class and its header can go.

In this file the change is small. I drop the include and the using-declaration, declare a ScopedEnvironment, and assert on Set for the value that expands to "...". The object has to stay alive until the launcher has run and the reporter has been checked. Declaring it at the top of the test body does that. Where a temp folder is named in TMP or TEMP, the environment object must be destroyed before the folder is deleted, so declaration order matters in those fixtures. A test should confirm that a variable set inside a case is back to its earlier value, or absent, after the case ends.